Slicing many rows out of a binary table from Python is slow when the table's rows have not been loaded into memory. Each row is fetched from the file with its own read. A contiguous slice over thousands of rows therefore makes thousands of small reads. Walking a large range of rows should instead make few reads and still hold only a modest amount in memory at a time. The rows it returns must be the same as they are now.

Today `TableReader::row` checks a single-row range and gathers every column's value in one row. While the rows are unread, it does one `read_rows(row, 1)` and decodes each column from those bytes with `decode_read_rows(..., 1)`. Otherwise it uses the loaded record through `record_rows`. The Python slice path calls `row_dict` once per index, so each row costs a separate file read. I want a multi-row version with the same two branches, parameterised by `first` and `n`, with `row` calling it with n = 1. That is better than having the Python side call `column_rows` per column: that call would read the bytes once per column rather than once for all columns. I also want a hint of how many rows to read at once. That is about 256 KiB divided by `layout_.row_size`, at least 1, and guarded against a zero row size. This keeps memory bounded for wide walks while still making large reads.

On the Python side, `rows_of_slice` should read blocks only when step is 1. Strided slices stay one row at a time. The block size needs clamping to `PY_SSIZE_T_MAX`, and the last block must not run past `count`. Non-binary tables report a block of one. Tests should check that `rows(1, 4)` matches `column_rows` over the same range, in both the unread and held states. They should check that an out-of-range request such as `rows(3, 4)` on six rows gives the "row 6 out of range" error, and that `block_rows` equals 256 KiB divided by the row size.